The SQL for the fan catalogue is scattered across the dialogs. Each place formats its own text with slightly different spelling. One lookup quotes the ModelID as '%d' and others do not. "insert" is written next to "Values", and similar variations recur. Reading what the program sends to the database, or changing one query, means hunting through every dialog source. Every catalogue statement should be written in one place, with the dialogs asking for the statement they need by purpose. The statements sent must stay exactly as they are today.

In this file, StoreCellEdit and DeleteFocusRow each format their own text with CString::Format. When the spare row is edited, StoreCellEdit builds an "insert into %s (ModelID) values(%d)" statement. Both functions then open "select * from %s where ModelID like %d" for the table and the current GetModelID(). The same select is written twice here. Near-identical text also turns up in other files: the style dialog selects by ModelID with a string key, and LoadGrid selects with the id in quotes. Nothing connects these copies, so they drift apart.

I am moving every statement into a shared header under db/ and giving each one a name for its purpose. Here those are SqlAddRow and SqlRowsToEdit. I could also collapse near-duplicates such as LoadGrid's quoted select and these unquoted ones into one statement. I am not doing that. This is a refactor, and the quoted and unquoted LIKE forms may not behave the same under the driver. Keeping a separate statement for each distinct text keeps the exact text, and it keeps the difference visible instead of hiding it. GetModelID is still called twice in StoreCellEdit, as it is now. The comment about a failed insert still holds, because Execute gets the same statement text.

The new functions have to reproduce each format string byte for byte: the same %d or %s, quoting, case and spacing, and the double space in the table-style query. The other dialogs need the same conversion. A test should build each statement from sample arguments and compare it to the literal text the code produces today. The OR-joined candidate-model list needs cases with one id and with several.